The program should not load its printing machinery at startup. Printing is rarely used, so its cost should be paid only on the first print. An installed copy should find that code in its library folder. Separately, the plan list stays empty or stale when NetworkManager reports its connection profiles after the program starts or changes them later. The list should follow NetworkManager as it changes.

Today main constructs a QtReportPrinter from dataFolder directly, so the printing code and its Qt print support are linked and brought up at every start. I want a printer that keeps the same ReportPrinter interface but loads its module on the first print. It needs a list of folders to search: the program folder, for a build tree, and the program folder joined with VQ_MODULE_DIR, for an installed copy. Pre-loading would defeat the purpose, so the first print pays the load. If no folder holds the module, the print should come back Failed rather than crash. The test should check both cases: a module found and the report saved to the data folder, and a missing module giving Failed.

Profiles are read once in formLoad, but NetworkManager's signals deliver them later, so the plan box can miss them. The connection source gets a single listener. main connects it to a new Engine::profilesChanged, which re-reads up to kMaxProfiles and notifies. I register it right after the engine exists, because the lambda captures the engine.